When a script runs a child process and captures its output, a child that writes quickly can make the captured output grow far past the capture limit before the limit is ever checked. If memory runs out while that buffer grows, the failure escapes as an exception and ends the whole process. Capture memory should stay bounded by the limit, and running out of memory during capture should kill the child and be reported as a no-memory outcome that a script can handle.

Today `drain` loops reading from the pipe and, whenever the buffer is full, resizes it to the larger of 65536 bytes or double its size, with no ceiling. It only stops when the read would block, the pipe ends, or an error occurs. `pump` checks `out_filled` and `err_filled` against `s.capture_limit` only after `drain` returns. So a child that keeps the pipe full can push one `drain` call through many doublings, far past the limit. Any `resize` the system refuses throws `std::bad_alloc`, and nothing in this path catches it.

I want `drain` to take the limit and never grow the buffer beyond one byte past it. One extra byte is enough for `pump`'s existing `filled > capture_limit` check to fire and report too-large. Once `filled` reaches that ceiling, `drain` returns true and leaves the stream open, so the kill happens in the existing check. Computing limit + 1 would overflow when the limit is `SIZE_MAX`, so in that case the ceiling stays at the limit itself. I considered checking the limit inside `drain` and killing there. Keeping the kill-and-report logic in one place in `pump` is simpler. Around both `drain` calls I catch `std::bad_alloc`, call `kill_and_reap(pid)` so no child is left running, set `r.how = outcome::no_memory`, and return. The other services being changed turn refused growth into a catchable no-memory error in the same way. Whoever consumes `r.how` probably needs a look, to be sure `no_memory` turns into an internal no-memory error rather than being treated as a normal exit.

Tests should cover a child that writes much more than a small capture limit on stdout and on stderr. The captured buffer should never exceed limit + 1 bytes, the too-large result should name the right stream, and the child should be reaped. Output exactly at the limit should still be captured in full. Checking the no-memory path is harder and may need an allocation failure injected during capture.